Loading a web page into a line list is slower and hungrier than it should be. Every line becomes its own heap string, and the file is copied more than once on the way in. The page reader can then only search for its markers one line at a time.

I want a loaded page held compactly, with a whole-page search possible and a cleared list returning its memory. Everything else must behave as it does today: the splitting rules, stopping at NUL, saving with CR LF, index errors, and a failed load leaving the previous lines untouched.

Today LineList keeps a std::vector<std::string>, and operator[] hands out a const reference into it. LoadFromFile reads the file through an ifstream and istreambuf_iterator into a temporary string. It throws IoError(100) when the stream goes bad, and otherwise passes the text to SetText. SetText cuts at the first NUL, then walks the text with find_first_of("\r\n") and emplaces one string per line, swallowing the LF of a CR LF pair. Lines() exposes the vector directly.

So a page costs its bytes more than once: once in the temporary string read from the file, and again in many small allocations, one per line. The importer's FindLine then runs ContainsIgnoringCase over each of those strings in turn. The data never sits in one contiguous run that a single fast search could scan.

I will store the lines once, in one buffer, each followed by a single '\n', with a vector of start offsets beside it. I considered keeping the vector of strings and building a joined buffer only when a search needs it, but that doubles the memory instead of shrinking it. The offsets, not the '\n' separators, define where a line ends. LineEnd is therefore the next start minus one, so a line added whole that itself contains '\n', CR or NUL still comes back intact. operator[] has to return a view now. To keep callers that take a copy compiling, it returns a small string_view subclass that converts to std::string. Lines() stays for tests and tools as a lazily built copy, thrown away by a Changed() hook that Add, Clear and Adopt all call.

The text is normalised in place in one routine. It moves each line down with memmove, writes a '\n' where the break was, and collapses CR LF to one byte. Writing never overtakes reading, because every break shrinks or keeps the length. I track the next CR and the next LF separately and look each up again with memchr only once reading has passed it. That keeps a page using one kind of break to a single pass, instead of rescanning for the other byte on every line. A last line without a break gets a '\n' appended. SetText reserves one spare byte for it, and LoadFromFile sizes its buffer from fstat plus one for the same reason. For non-regular files, where fstat gives no size, the buffer doubles with a floor of 64 KiB. The read loop retries on EINTR and maps other failures to the same code 100, now named. A small RAII holder closes the descriptor on every exit. The buffer is cut at the first NUL, and nothing is adopted until reading has succeeded, so a failed load leaves the old lines in place.

Several edge cases need care. Empty text gives no lines, and a break at the very end starts no further line. A lone CR at the end of the text, and a CR directly followed by the end, must not read past the size. Clear swaps both containers with empty ones so the memory really is returned. LineAt uses upper_bound on the starts, so the offset of a line's own '\n' maps to that line.

The header changes with this. The accessors for the buffer, line begin and end, and line lookup are what FindLine will use to search the whole page, and views are valid only until the list changes. Tests should pin down that splitting matches the old rules for CR, LF, CR LF and mixed input, and that text is cut at NUL. They should check that Add with an embedded '\n' round-trips through operator[] and SaveToFile, and that Lines() reflects later Add, Clear and SetText calls. Loading should be covered from an empty file, from a file needing buffer growth, and from a non-regular file. A failed load should be shown to keep the previous contents. Finally, LineBegin, LineEnd and LineAt should agree across the buffer.